The test that logs from several threads while the application is being built is wordier than it needs to be. It keeps a scoped vector of threads and counts messages by prefix against a formatted index. It should read compactly and count exactly the messages it sends, so it states clearly what it checks.

Right now `messages_held_from_several_threads_come_out_once` installs a handler that bumps `passedOn` for any text starting with "held ". It starts eight `std::jthread`s in a vector inside a bare block so they join before `early` is read, and each thread logs "held %d" 10000 times. The index adds nothing, because nothing reads it. Matching by prefix is also looser than the test means to be. I'll have each thread log plain "held" and have the handler add the result of an exact comparison, which keeps the handler to one line.

For the threads, a range-for over a `std::array` of eight jthreads declared in the loop's init statement keeps their lifetime as tight as the old block. The array is destroyed when the loop ends, so every thread is joined before `early` is read, and I'll say so in a comment. Move-assigning into the default-constructed, non-joinable elements is fine. The counts the test checks stay the same. I'm also putting the includes in alphabetical order in another file.